When the display reopens its window, for example when toggling fullscreen, the old window's focus going away is reported as the player switching out, so the game reacts as if the player looked away. Reopening the display should not count as a focus loss.

Right now TakeFocusLost simply exchanges the atomic focusLost flag for false and returns what it held. OnSwitchOut sets that flag from the library's input thread. When OpenMode destroys the old window and makes a new one, the old window losing focus fires the switch-out callback, and the game cannot tell that apart from a real loss of focus. I want a short grace window instead. CControls gets IgnoreFocusLoss(ms), which stores a steady_clock deadline. TakeFocusLost still clears the flag every time, but it reports a loss only once that deadline has passed. Clearing the flag during the grace period matters: otherwise a stale loss would surface later.

CDisplay::OpenMode calls IgnoreFocusLoss(kFocusSettle) after a successful open. A test should check three things. A loss noted inside the window is dropped and does not show up afterwards. A loss after the window expires is reported. With no call made, behaviour stays as before, because a default time_point lies in the past.